The unit-file test silently skips its systemd validation when systemd-analyze is missing, so a broken environment reports a pass. Since the dependency install script provides systemd-analyze, its absence should make the test fail with a clear message. The other dependency-gated tests should not hide missing dependencies either.

Right now UnitFileTest checks the generated unit text. If /usr/bin/systemd-analyze is not executable it calls GTEST_SKIP, and then it never writes KelSMS.service or runs the verification. A skipped test looks green in most summaries, so a machine missing the tool never exercises the part that matters most: whether systemd accepts the file. The install-deps script is meant to provide systemd-analyze, so a missing binary means a broken setup, not an optional feature.

I am switching to ASSERT_EQ on access(..., X_OK) against 0, with a message pointing at scripts/install-deps.sh. Using ASSERT and not EXPECT stops the test there and keeps it from trying to run a binary that is absent. I am doing the same in the Postgres-backed fixtures, SqlStoreTest and ScaleOutTest, replacing GTEST_SKIP with GTEST_FAIL. ScaleOutTest already treats a missing node that way, so the behaviour stays consistent. Other GTEST_SKIP uses probably deserve a look too.